The app is gaining export and import of the user's documents, and it reports the result in the user's language. Every language file must carry these new messages with their placeholders, or a translation will show a broken or empty notice.

The LanguageFiles test already walks every language file. It checks that each one has every message key and the language list, and it makes sure format strings such as noLocFind and errUserFolder keep their %s placeholder. The new export and import messages also feed numbers and text into printf-style formatting. If a translation drops a placeholder, the count or the error detail silently disappears from the message.

So in the same loop I check that usrExported and usrImported each contain %d, and that usrTransferFailed contains %s. For usrExported and usrImported I report both the file and the key so a failure points to the exact translation. Every language file probably needs the three keys added, and the code that formats them probably passes an int for the first two and a string for the third. That still needs a look. This test only checks that the placeholder is present, not how many there are or in what order.